The server still treats every private-mic room request as unhandled. Watching someone's private mic, answering a watch request, stopping watching, forbidding a viewer and paying for a paid private mic all sit among the requests waiting for their feature, so users cannot watch each other's private video. The server should answer these five requests as one private-mic feature, matching the client's private-mic support.

The dispatch test pins down which feature owns each room request: chat, gifts and the loudspeaker have named owners, and the rest are listed as waiting for a service. Today kWatchPriMic, kWatchPriMicAnswer, kStopWatchPriMic, kForbidPriMicViewer and kPayPriMic are among the waiting ones. I am adding a private-mic service to the server group, next to the mic, gift and loudspeaker services and reachable through PriMics(). It should track who watches the private mics of the group's rooms and claim those five codes under the owner "primic". Registering them as one owner, as gifts and loudspeaker do, keeps the private-mic state in one place rather than spreading it over the mic service.

kForbidPriMic stays in the waiting list. It is a separate request and probably belongs with the admin commands, so the service must not claim it. In the test, each of the five codes should map to "primic" in the owners table, and the waiting list should shrink to match. The check that codes.Codes().size() equals owners.size() then confirms that nothing else was registered by accident. The client's room-dispatcher test gets a similar update, with its own private-mic codes moving from waiting to the "primic" owner.